Reading basic facts about an image (its upright width and height) behaves badly for some files. For a JPEG, the metadata library is handed the whole file and walks every segment in the header, even though the facts live in only a few of them. Files with many or very large header segments are therefore slow, or the library gives up on them. When that happens, or the format is one the library does not size, the size comes from Qt's image reader instead. That reader ignores orientation and enforces none of the engine's size limits. The facts should come out upright, quickly and consistently.

Right now `readImageFacts` calls a file-local `initialiseExiv2Once`, then opens exiv2 on the whole file through `nativePath`, reads its metadata and takes the pixel size and orientation from it. That once-only setup is duplicated almost line for line in the metadata I/O code. It mutes logging, initialises the XMP parser before threads use it, and turns on BMFF. Two copies of that setup can drift apart. I want one shared `images::initialiseExiv2` and one shared way of opening exiv2, both living in a metadata library header that both places include.

The JPEG problem comes from what exiv2 is given. With the full file, it walks every segment the header carries, and a file with many segments costs a lot to read or makes exiv2 give up. The only JPEG segments I need are the ones that hold metadata. So for content typed as `types::jpeg`, I first collect those segments from the path and hand exiv2 only them. If that collection fails, the optional is empty and I open the path the usual way. Non-JPEG formats still go straight to exiv2, except HEIF, which keeps its own earlier branch and never reaches it.

The fallback for formats exiv2 does not size, or files it gives up on, currently builds a `QImageReader`. It leaves orientation at whatever exiv2 reported, or 1 if exiv2 reported nothing. It has no limits of the engine's own. I want the engine's own header reader here: it decodes no pixels, skips unneeded segments in one pass, and refuses sizes over its limits. It also reports an orientation, so a JPEG that exiv2 could not read still comes out upright once `applyOrientation` runs. I only take that orientation when both sides come back positive. The guard that this only runs for content already known to be an image stays as it is, so nothing guesses a size for arbitrary bytes.

Other things to check. Once exiv2 no longer opens the native path, `nativePath` may no longer be used in this function; it still needs a look whether it is used elsewhere in the body or can be dropped. The `QImageReader` include and `<mutex>` go away here, and so does the pragma block around the exiv2 include, since the shared header now brings it in. The metadata I/O side changes in the same way: it detects a JPEG from its bytes, feeds exiv2 the segments, and takes the ICC profile from the segment collector rather than from exiv2.

Tests should pin down several cases. A JPEG whose header carries many or large segments still reports the right upright size. A rotated JPEG that exiv2 cannot read still gets its orientation applied through the fallback. An ICO or SVG is still sized. A file that is not an image gets no size at all. An image whose declared size is over the header reader's limits is refused rather than reported.